If the port number a jog is using gets rebound to another device path while the jog runs, releasing the jog button no longer stops the motor. The stop goes out under the new name, fails, and the user gets "The stop command did not reach the board: the motor may still be turning." The stop must still reach the device the jog was started on, and no error should appear, because a motor left turning is the worst outcome here.

Today `stop_through_link` sends the stop through the link with `send_(jog_stop_command())`, and that path resolves the port by its current name. If the name now leads nowhere, a `PortError` comes back. Unless the `StopPath` has already reached `Sent`, I record `stop_error_`, leave the record and return `Stop::Failed`. Yet the `StopPath` belongs to the jog's own device, so it can still deliver the stop. The failure comes only from trusting the name. My plan is to keep the link attempt, catch its error into an optional instead of returning, and then always call `StopPath::trigger(StopPath::Cause::Owner)`. After that I wait for the path, bounded by `writeTimeout() + 1000`. It fails only if the path never reaches `Sent`. I could rebind the link to the old device instead, but going through the path the stop already owns keeps one channel that is known to be right. I need to check that triggering an already-fired path is harmless.

The `went` predicate should become `path.fired()` rather than state equals `Sent`. Once the write has begun, nothing may be flushed, because the board's answer may already be on its way. The old `early` flag becomes `went_before`, read the same way. For the reported error, I use the caught `PortError` unless the path itself is `Failed`, in which case `stop_not_sent` describes it better. If the stop went but the link threw, or the answer was already consumed, I set `answer_missed_`. The test should rebind port 1 to a missing device, release, and expect the board to receive `{CS33}{CS31}` with no jog notes and settled bytes matching.